The platform layer's file functions share names with Win32 API calls: CreateFile, CreateDirectory, GetFileAttributes, SetFileAttributes and OemToAnsi. Any translation unit that also sees the Windows headers can misbuild or call the wrong thing. The layer's names should no longer collide, and callers and tests should keep working unchanged in behaviour.

Here the path helpers call platform::OemToAnsi, platform::GetFileAttributes and platform::CreateDirectory. DirectoryPresent tests the directory bit of the returned attributes. CreateDirectoryTree tries every backslash-bounded prefix and then lets DirectoryPresent decide. The windows.h header probably defines all of these names as macros that expand to ...A or ...W variants. Wrapping them in a namespace does not help, because the preprocessor rewrites the token before name lookup. So the names themselves have to change. Undefining the macros locally would be fragile and would depend on include order.

I pick names close to the old meaning: MakeFile, FileAttributes, ChangeFileAttributes, MakeDirectory and OemNameToAnsi. I keep the behaviour exactly as it is. The header comments that mention the old names also need rewording, such as the "checked as CreateFile checks it" note and the SetFileAttributesBelow and SetHandleAttributes notes. The -Below helpers can keep their names, since those aren't Win32 macros. Every other caller in the project still needs a search for the old names. The existing tests only need renaming; they should still pin the same results, for example a missing path giving no attributes and a read-only change giving mode 0404.